The test helper that reads back a file's tags through the tools people actually use (ffprobe, exiftool, mediainfo, kid3-cli) only handles ID3v2.3 well. When an MP3 carries a v2.2 or v2.4 tag, exiftool's title, artist, album, comment and year come back blank, so the cross-tool checks would wrongly fail or miss problems. An empty exiftool value can also break the helper outright. We also want eyeD3 among the tools for MP3 files, since it is a common ID3 checker. Non-MP3 files should not report it as skipped.

Today readByTools asks exiftool for the ID3v2_3 group only, so frames in a v2.2 or v2.4 tag never reach the map. The year is taken from "Year" alone, but a v2.4 tag keeps its date in TDRC, which exiftool reports as RecordingTime. Since the writer tests are moving from "ID3v2.3 only" to ID3v2 in general, including 2.4 frames with syncsafe sizes, the exiftool column has to follow. I'll request the ID3v2_2, ID3v2_3 and ID3v2_4 groups together and fall back to RecordingTime when Year is empty. That mirrors the fallback already used for Comment-jpn and Comment, and it avoids building a separate code path per version.

The trimming has a real bug. It calls v.substr(v.find_first_not_of(' ')). For an empty or all-space value, find_first_not_of returns npos, and substr with a position past the size throws std::out_of_range. Querying more groups makes such values more likely. Erasing up to std::min(v.size(), pos) handles every case and needs <algorithm>.

For eyeD3, I add it to allTools and run it only on .mp3 files, because it reads nothing else. Its output is mostly "key: value" lines, so keyValues with ':' works, then I drop the single leading space. The keys are "title", "artist", "album" and "recording date". The comment is the awkward part: eyeD3 prints a "Comment: [Description: ]" line, and the text sits on the following line. I find that header, then take the next line. If the header is missing, the npos from the first find carries through the second, and the at >= out.size() check yields an empty comment instead of an out-of-range substr. A comment with a non-empty description won't match, which is acceptable because the writer's comments probably have none, though that is worth checking.

The skipped-tool message must not fire for eyeD3 on non-MP3 files, since it was never meant to run there. Tests should pin down that a v2.4-tagged MP3 shows the same five values in exiftool and eyeD3 as in the other tools, including the year from TDRC. They should also check that an empty tag value no longer throws.